When a COM number is given on the command line, the CLI handles it differently from the window. Numbers the port list already knows work. A number beyond them, such as COM7 or com12, is taken as a file path: it ignores the [Ports] map and may open a file of that name in the current folder. Any COM number, in any letter case, should resolve the way the window resolves it: the [Ports] mapping if there is one, otherwise the system's device for that number.

At present CurrentPortList builds a Tserial on the stack, gives it the prefs::PortMapResolver, and only uses it to list the COM devices. In ResolvePort, a COM name that matches no list entry falls into the same branch as a path containing a slash or separator and comes back as {port, port}. So "COM7" turns into the device string "COM7". Opening that relative to the working directory can pick up a stray file, and the [Ports] map is never checked. I want the same resolver for both jobs. I'll pull the Tserial out into a function-local static that sets the resolver and returns it. CurrentPortList then uses it, and the COM branch in ResolvePort asks it for DevicePath(number). I convert that result with QFile::decodeName so non-ASCII paths come through intact.

The name is rebuilt as COM plus the captured digits, so "com12" is reported as "COM12". Path-like input keeps its own branch, which still returns the string unchanged. I'm keeping the resolver call inside the accessor so a static created early still sees the current prefs. Tests should check two things. First, a mapped COM7 resolves and is identified with the mapped device. Second, with the working directory holding a file named COM12, "com12" reports port COM12 and device /dev/ttyS11, not the file.